Replace across objects is broken in two ways. First, ~t in a search or replace text becomes character code 7 instead of a tab, which differs from PowerScript and means tabs can't be matched or written. Second, the replacement text has no proper preparation of its own. Running it through the search-text expansion would turn its first '*' into the gap marker and write that byte into a source, corrupting it. Also, whole wildcard hits can be longer than 255 bytes, but today the selection is only read and replaced in pieces of at most 255 bytes. Replacing must keep and swap the full hit.

Today ExpandSearchText does two jobs in one pass. It turns the first '*' into GapMarker unless a '~' stands right before it, appending a blank if the star is last. Then it handles the '~' escapes: ~n, ~r, ~t, any other character for itself, and a trailing '~' kept. The ~t branch emits '\x07', which is simply wrong against PowerScript, where ~t is a tab. The header comment documents "code 7", so the comment has to change as well.

For replacement texts I want the escapes but not the star handling. A replacement has no gap. A GapMarker byte written into a source would corrupt it. Calling ExpandSearchText on a replacement would therefore be a bug. Stripping the marker back out afterwards would be fragile too: it would need to tell a real star apart from an escaped ~*. So I'll pull the escape loop out into an internal Unescape helper in an anonymous namespace. ExpandSearchText keeps its star step and then calls Unescape. A new ExpandReplaceText is just Unescape. In a replacement, '*' and '~*' both come out as '*', and that is fine.

On the engine side, SelText and Replace are documented as working on at most 255 selected bytes. A wildcard hit can be far longer, so the cross-object replace needs the whole selection. SelBytes reads selStart_/selLength_ the same way SelText does: it returns empty if the start is out of range, and clamps the count to what remains. It is const because it only reads. ReplaceSel clamps both the start and the count to the stream, replaces that span with newText, and sets the selection to cover newText. ToInt32 narrows the values back into the members. I'll leave the existing Replace alone, since other callers probably rely on its limit. The caller that replaces across objects still needs a look, to switch it to SelBytes/ReplaceSel and ExpandReplaceText.

The tests should update the existing escape case so that ~t yields '\t'. They should also pin down that a replacement never gains the marker: "*a*~t~*" becomes "*a*\t*", and "x*" stays "x*" with no blank appended. Edge cases to keep covered are a trailing '~', the pair ~~, and an escaped first star. The random search comparison doesn't depend on ~t, so it should be unaffected.